Today the prediction output is tied to the command-line tool. Formatting takes a loose table, a prediction pointer and a nullable extras pointer, and the code lives under one tool directory. Other surfaces, such as a Python package, need to share the run core and plug in their own sinks. The output behaviour must stay exactly the same.

Right now format_predictions takes a DataTable, a raw predictions pointer, the OutputFormat, a RowExtras pointer that may be null, and then the buffer and offset. It reads kept fields through extras-> with no null check, so a null pointer only works because keep_count is zero. I want the run core to pass each worker one bundle, ScoredRows, which holds references to the table and extras plus the predictions pointer. Then any sink, such as a LineSink that wraps OutputFormat, can format through a single virtual call. Because extras is a reference, a caller can no longer pass null. A caller with nothing kept passes an empty RowExtras.

This test has to follow the new signature. It builds an empty RowExtras and a ScoredRows and calls format_predictions twice with the same rows. The includes move to render/ and engine/. The assertions should stay as they are. The test must still confirm the exact text of both lines, the sign on -0.000000, and that a second call appends after `used` rather than overwriting.